Parts of the codebase are hand-formatted and drift from the project's formatter style. Ternary continuations are indented unevenly and braced initializers are written without a space before the brace. This makes diffs noisy whenever someone runs the formatter. The code should match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In `drawSmoothCornerAndBorder`, the ternary that picks between the `Kit::BezierPath` cast of `outline` and `outline.getCGPath()` has its `?` and `:` continuation lines indented by a fixed amount. The formatter instead indents them four columns past the start of the initializer expression. In `setSmoothCorner`, the `NSViewMaskCorner{...}` brace initializer has no space before the brace, and the formatter writes `NSViewMaskCorner {...}`. The same style sweep probably touches other files too: include ordering, one-per-line `case` labels and enumerators, and split `if`/`else` bodies. Those are separate edits.

I only re-indent and add whitespace. I keep the operand order, the `isOperatingSystemAtLeast(14)` check and the values passed to `setAssociatedValue` exactly as they are, so the generated code is identical. I don't restructure the ternary into an `if`, because that would go beyond formatting. There is no new behaviour for a test to check. The existing smooth-corner tests should still pass, and running the formatter again should leave the file unchanged.